The setup wizard dialog and the startup screen each build their own copy of the same things: an Ollama download progress card (phase, value, bar, status), status tiles, titled headers and scroll areas. Each copy also keeps member pointers to widgets it never touches again. The two progress cards can drift apart in look and behaviour. Both screens should share one progress card and the common kit helpers. The wizard's header should keep only the widgets that its refresh code actually updates.

Today the setup wizard header keeps a lot of one-time widget pointers. These are the loading spinner, the progress card's panel, phase label, value label and bar, the two captions, and a BundleWidgets struct per bundle with panel, icon, label, description and install button. Most are written once in _buildUi and never read by _rebuild. The progress card is hand-built by _buildProgressCard, and the startup screen has a near-identical set of _ollamaCard, _ollamaCardTitle, _ollamaCardProgress and _ollamaCardBar. I want a single JobProgressCard widget used by both screens. The wizard then forward-declares it, holds one JobProgressCard* _progressCard, and drops _buildProgressCard. It still keeps _progressStatus, since that line of text seems to be refreshed on its own. For bundles, I think _rebuild only needs to enable or disable the install buttons, so a QList<QPushButton*> _bundleButtons replaces the struct list. I still need to check that nothing reads the captions or the bundle labels after they are built. _buildStatusTile is really a generic tile (glyph, title over subtitle, optional trailing button), so I rename it _buildTile and document it.

On the source side, the constructor moves to the KitDialog overload that takes name, title and width. Layouts move to columnLayout, transparentScrollArea, kitButton and addTitle. The title reuses windowTitle(), so the text stays in one place. Tests should pin down the object names, such as setup_wizard_dialog, setup_loading, setup_content and install_ollama_button. They should also check that the progress card shows and updates during a guided setup, and that the bundle buttons still enable and disable as before.